The texts that the sticker's two faces compose are still named after the form's control slots: label1, label2, label3 on the main face, and label1 through label5 on the alternate face. Reading them, nobody can tell which one is the clock, the date block or the lunar block. The command-line face views that print these texts carry the same opaque names. The face texts should be named for what they hold, and every reader, including the commands that print faces, should use those names. The printed output should not change, because scripts and tests compare the "Label1"/"Label2" keys.

RunFaceMain, RunFaceAlternate and MainFaceView read fields of MainFaceTexts, MainClockTexts, AlternateFaceTexts and AlternateClockTexts. Those fields are named after the form labels they fill. The structs are being renamed to describe their content. On the main face, the clock text becomes clock, the date text becomes dateBlock and the pillar text becomes pillarLines. On the alternate face they become clock, date, weekLine, lunarBlock and hourLines. This file stops compiling until its readers follow. The forms and tests are moving the same way: they stop finding controls by "Label3" strings and address them through parts like AlternateFacePart::WeekLine.

I only rename the member accesses here. The first argument of each WriteLabel call stays "Label1", "Label2" and so on, and so does "message". Those strings are the output format of the face commands, and anything parsing that output depends on them. Keeping the keys means the change in this file does not alter behaviour at all.

The main-face out-of-range path stays the same. When date.InRange() is false we still write "message" in place of Label2. MainFaceView still joins clock, the date block or message, and the pillar lines with "\r\n", then strips the carriage returns. The alternate face has no such branch in this file, and I keep it that way. I should search for any other reader of the old label fields, such as the today command or helpers elsewhere. Existing tests of the face commands' printed output should pass unchanged, which is the check that only the names moved.